While a track is being saved, pressing the buttons that move the playback position (rewind, forward, next, last) can shift the sector the rip is reading. The saved file could then skip or repeat sectors. These presses should be ignored for the whole rip, just as Save and Play already are, so the file holds each sector of the track exactly once.

Today readDisc works on the window for everything. It seeds the current sector through host.setCurrentSector(host.positionValue()) and hands the same SessionWindow to ReadLoop, so the loop reads and advances the position stored in the window. The position buttons act on that window too, so probably nothing stops them from changing the sector under a running read. I could add a rip-in-progress check to each button handler, but that leaves the loop's position in UI-owned state that the next new button could break again. Instead I move the reading state (current sector, stop request, track table) into its own ReadingState. readDisc will take it next to the window, now named window, and the header comment will say the state's current sector starts from the window's position field.

ReadLoop still gets the window, as a pointer, for its UI needs. Every caller has to change, including PlaybackSession, which also reads stopRequest and currentSector from the state, and the rip path, which still needs a look. A test should press the four buttons after the rip is at least 100 sectors past the track start. It then checks that currentSector has not moved, that the log holds only the kTocRead, kTracks, kStarting and kFinished lines, and that the file holds each sector once.